The fitting code's line wrapping no longer matches the formatting the rest of the project is moving to. Signatures such as fitCentreLine and fitDesign, the nearEdge test, the takeInk call and the TamblorError throw are wrapped for a narrower width than the other sources and headers now use. Every formatter run therefore produces noise, and real changes are harder to see in review. Please bring this file's layout in line with the project's formatting, and keep the header declarations matching their definitions. Behaviour, messages and translatable strings must not change.

The code in this file works, but its layout follows an older, narrower line limit. The declarations of fitCentreLine and fitDesign spill onto a second line. The nearEdge expression breaks after its third comparison. The assignment into inks breaks right after takeInk(. The throw in fitDesign breaks inside notFitting(. The neighbouring sources are being rewrapped to a wider limit. Their switch statements are also collapsing to one-line case labels. So this file is now out of step, and any formatter pass would touch these lines anyway.

I will let the formatter's output decide every break rather than hand-tune the wrapping, because a hand-tuned layout would drift again on the next run. The header declares fitCentreLine on two lines, and it is being joined the same way. That keeps declaration and definition textually alike, which matters when someone greps for a signature. Nothing semantic moves. Each expression keeps its operands, operators and order. That includes the four nearEdge comparisons against reach, the limit check through others_.squaredDistance, and the arguments passed to glyphSquare and notFitting.

The one part that needs care is the translatable message in fitDesign. QT_TRANSLATE_NOOP must keep its context "TextFitting" and its Russian literal exactly as written. The literal stays whole, so translation extraction still finds the same source text, and the existing translation should still match. The literal is Cyrillic. The formatter counts columns its own way, so I will accept whatever break it picks instead of forcing one, as long as the string itself is not split. The %1, %2 and %3 placeholders and the arguments row, settings and settings.maxSize keep their order.

No behaviour changes, so the existing fitting tests should pass untouched, and I will run them to confirm. What is worth pinning down is the formatting itself. Running the formatter over this file and its header should produce no further changes, and a check like that in CI would stop the layout from drifting back.